When a file is re-read for accumulation, the check that it still matches what validation accepted is its own hand-written condition. This can drift from the rules validation applies. The re-check should accept exactly what validation accepts, so that a file changed after validation is reported as changed.

In accumulate_file, after reading the header bytes, the code decodes them with decode_header. It then tests the LASF signature, major version 1, las_type_of on minor version and point format, and the record length against las_type_info's record_size. Validation now decides a header through classify_header, which also rejects minor versions above 2 and formats above 3. It gives type 0 for pairs that 1.0/1.1 don't support, the LAS type for usable headers, and -1 otherwise. A separate inline condition is a second copy of those rules, and the copies can diverge. So I'll classify the bytes with classify_header, take ph from its decoded header, and report Changed unless info exists and c.type equals the LASType the caller passed.

This needs validation.hpp included here. The buffer size passed is sizeof header_bytes, which should equal kHeaderBytes; anything shorter classifies as NotLas. A test should rewrite a validated file's version, format or record length before accumulation and expect FileOutcome::Changed. An unchanged file should still be accumulated.